Each of the wizard programs (zorv, trune, vrell) has its own FrmWizard, and each one repeats the same scaffolding. That scaffolding is the services and program folder, the page stack and the six navigation buttons, the hidden-link double-click state, the unloading/unloaded flags, the Unload routine, and the Page/NavButton/Unloaded/ProgramDir accessors that the screenshot driver and tests use. Any fix to this plumbing has to be made three times, and the copies can drift. The wizards should share this common form behaviour, with no visible change.

Today the zorv FrmWizard derives from QWidget and owns services_, programDir_, stack_, cmdNav_, hiddenLink_, unloading_ and unloaded_. It also has public accessors Page, NavButton, Unloaded and ProgramDir for the screenshot driver and tests, plus a private Unload that sets unloading_ and calls close(). The trune and vrell wizards carry nearly identical copies of all this. Only session-specific state really differs: session_, closeAfterRun_, the viewer, the editor windows.

I'll make zorv's FrmWizard derive from a shared wizard::WizardForm (still alongside zorvapi::DataEngineEvents), and delete the duplicated members and accessors from the header. The base takes services and programDir in its constructor. The derived constructor keeps only session_. The existing code paths that use services_, stack_ and cmdNav_ must still compile, so the base has to expose those as protected members with the same names. That includes cmdNav_ being assignable from BuildWizardFrame. Unload also has to be reachable from ExitQuestions and the close handling. Moving the base's Page/NavButton/Unloaded/ProgramDir public keeps callers unchanged. In the same pass I'll probably also route page construction, page switching and hidden-link handling through shared helpers, since each wizard repeats those loops. Note that zorv maps the double-click to a picture index, not the page index, so the callback must keep that translation.

Tests should check several things: object name "FrmWizard" still set, pages still start disabled with only the current one enabled, the hidden link still opens the help page only on the right picture, and closing still sets Unloaded.